When a dialog's widget is destroyed from inside a callback while the dialog is waiting for an answer, the modal wait never ends. It keeps spinning on a widget that is already being torn down. The wait should end at once, unanswered, so that the step it guards is refused and the application does not hang.

KwWaitForFlag loops until *flag becomes nonzero. Each pass handles one input of any kind, either through gEventProc or through the app context. If the widget is destroyed from inside a callback, Xt only marks it as being destroyed and frees it when that callback's dispatch ends. Our loop runs inside that dispatch, so the free cannot happen and no answer can come. The loop spins forever. Checking for a null widget or waiting for a destroy callback would not help, because neither happens until we return. The reliable signal is core.being_destroyed. Reading it needs IntrinsicP.h and CoreP.h.

So at the top of each pass I check widget->core.being_destroyed. If it is set, I set answer to 0 and break, and the caller sees the question as unanswered and refuses the step. KwFSDialog::created() has the same blind spot, since it only tests for non-null pointers. It should also return false once the top widget is being destroyed. Its inline body moves out of the header into the source file for that reason. A test should destroy a question dialog from within a callback during the wait and check that the wait returns 0 and the dialog then does nothing.